When the app gets a quit signal, it waits only a few seconds for the main thread to end the run. If the main thread has already begun shutting down but is slowly saving a large document, it gets cut off and the save can be lost. It should be given longer once the ending is underway.

Today QuitSignals receives the quit action (QCoreApplication::quit), a fallback that calls DocumentWriter::writeStagedEverywhere, and a single quitPatience of three seconds. If the main thread has not ended the run within that time, the fallback writes the staged pieces and the process ends. One patience cannot tell apart a main thread that is stuck from one that has already started ending the run. The second case may be writing a large document to a slow disk and pushing it to the shared copy, and three seconds can cut it short partway through.

I am adding a second, longer patience of twenty seconds that applies once the main thread has signalled that it has begun to end the run. quitPatience stays as it is for a thread that is truly busy, so an unresponsive process still exits promptly. QuitSignals needs a new constructor parameter. The main thread needs some way to say "ending has begun", and I still need to find where that hook goes. A test should check that a quit before ending begins gives up after quitPatience, and that once ending has begun, the wait stretches to endingPatience without running the fallback too early.